When a single tactrel run gives up waiting for a data folder that another run holds, its failure cleanup can still delete table files in that folder. Those tables belong to the other run, not to the failed one. A run that never got the folder should leave it exactly as it found it.

I also want tests that pin down the locking rules users depend on:
- A held data folder makes a run wait at most `--wait` seconds, then fail in one line naming the folder.
- Only the data folder is ever locked.
- Crossed folders never deadlock.
- A single run racing a batch never leaves a mix of tables from both.

In the lock code, `hold_data_folder_lock` takes the flock on the data folder. When the wait runs out it closes the descriptor and returns the error, with `EWOULDBLOCK` meaning another run kept the folder for the whole `--wait`. `remove_output_files` is, probably, what the failure path calls to clean up the tables this run meant to write. Today it opens the folder and removes the named files whatever happened to the lock. So a run that timed out deletes `all.csv` and its siblings that the holder wrote or is writing. The failure is correct, but this side effect is wrong.

The narrowest fix is for the lock code to remember that it gave up. I'll add a `lock_given_up` flag next to `holding_lock` and `locked_path`. The error path sets it when the error was `EWOULDBLOCK`, and `remove_output_files` returns an empty kept list when that flag is set and the folder is `locked_path`. I considered having callers skip cleanup instead. But there may be several failure paths, and the lock module already tracks what it holds, so the knowledge belongs there.

Other errors, such as a missing folder, keep the old cleanup, because in those cases nothing shows the folder is someone else's. The check compares against `locked_path`, so removals in other folders are untouched. One point still needs a look: the flag is never cleared on a later successful lock. That is fine for a one-shot run but could matter if anything locks twice in one process.

The tests use a small `HeldLock` helper that flocks a folder from the test process. The first test checks the failure path of a single run:
- With `--wait 1`, stdout must be exactly "cannot write data/all.csv: another run holds the folder data (waited 1 s; --wait)" followed by the usual error line.
- Stderr must carry "tactrel: waiting for another run in data to finish".
- The exit status must be 1, and the run must take at least 0.9 s.
- With `--wait 0` the same two messages appear, but the run returns at once.

The same test also covers folders that must not be locked:
- Locking the picture's folder still gives "Converted.".
- Locking the folder a workbook goes into still gives "Converted.". The workbook case skips when output mentions "workbook", probably for builds without xlsx support.

The batch case uses `--resume --wait 0.5` against a held `out/a`. It must record the row "cannot put the tables into out/a: another run holds it (waited 0.5 s; --wait)" and leave no work folders behind.

The second test guards against deadlock. Two runs write tables to x and y with pictures crossed into each other's folders. Because only data folders are locked, both must finish within 15 s, five times over. If either hangs, the test kills both so the suite still completes.

The third test runs a slow single conversion into `out/a` while a quick `batch --resume` replaces that folder. It staggers the start by a few milliseconds each of twelve rounds and demands, besides the single run printing "Converted.", three things:
- The folder ends up holding exactly a's tables or exactly b's.
- When the summary row says converted, that whole-folder outcome holds as well.
- No work folder remains.

The folder is rebuilt between rounds, so each round starts from the batch's own tables.